The browser keeps no record of where the user has been and has no bookmarks. The address box offers no suggestions while typing, and ads and trackers load on every page. Users want to bookmark the current page or edit its bookmark with Ctrl+D, open bookmarks with Ctrl+Shift+O and history with Ctrl+H, and clear history with Ctrl+Shift+Delete. They also want to import and export bookmarks, pick from address suggestions as they type, and turn content blocking on or off per site. Pages that open at startup should already be filtered.

The window class today knows only navigation and page commands. Its tag list stops at tagFavorites 21 and tagHistory 22 before the About, Save and print entries. The File menu mF_ and the mP_ menu are built from fixed items. GoURL marks the current tab as user-navigated and hands the box's raw text to NavigateTo. WMStartHome disconnects its timer and then restores the session or opens the start page at once. Nothing remembers a visit, and nothing can tell a typed word from an address.

The data itself should not live in the window. The program entry already builds units before the window exists, so I read history, bookmarks and the filter there into a browsing unit. The unit's read problems are each shown in a message box by the program entry, and the browser carries on. The window only receives a TBrowsingMemory through SetMemory and a Memory accessor. That keeps the class a view over the places code, and the behaviour goes into its own source, Web010Places.cpp, so the core window file only gains hooks. The new commands take tags 23 to 29, after tagHistory and well below tagAbout, so that SbAct can dispatch them like the others. The shortcut handler maps Ctrl+D, Ctrl+Shift+O, Ctrl+H and Ctrl+Shift+Delete onto those tags.

Startup needs care. The filter may take a moment to load, or to compile the first time. If the first pages open before it is ready, their ads get through. So I split WMStartHome. When a blocker exists and blockingSettled_ is false, it sets startWaiting_ and arms blockingWait_ for kBlockingWaitMilliseconds, which is 3000. Otherwise it calls a new StartPages, which holds the old session-restore and start-page body. BlockingPrepared is the single way out of the wait: the blocker's Prepare callback calls it with its readiness and notice, and the timeout calls it with false and an empty notice. It therefore has to start the pages exactly once. Toggling blocking for a site reloads the page after kReloadAfterBlockingMilliseconds.

For completion, the address box's OnChange drives AddressEdited. SuggestionKey gets the first chance at each key before cbURLKeyDown, so arrows move through the rows. typed_ holds what the user actually typed while a row is highlighted. GoURL becomes GoTyped of the box's text, which can decide between an address and a search. resolving_ is a shared_ptr token, and resetting it makes a late lookup answer harmless. Losing focus closes the popup. Visits are recorded from OnNavigateComplete2, which has to be cleared in UnbindControl alongside the other handlers.

Teardown is the main edge case. The bookmarks submenu mB_ and its items in bookmarkItems_ belong to the window, so the destructor must clear them and unset the submenu from bookmarksItem_ before the menus go. It also has to disconnect blockingWait_ and the focus-out handler, null the change and pick callbacks, close the suggestions and drop resolving_. In the program entry, the pointer the Prepare callback uses is nulled after the main loop, so a late answer does not reach a destroyed window. Private mode is passed to the unit, which probably keeps it from writing history; that still needs a look.

Tests should pin down the following. The start waits while the filter is unsettled, and it runs once whether the filter answers first or the timeout does. The four shortcuts reach their tags. A visit is recorded on navigate-complete and not after unbinding. Destroying the window with the bookmark box, the clear box or suggestions open does not crash. The accessors BookmarkBox, ClearHistoryBox, mB and BlockItem are public, probably so tests can inspect those pieces directly.